When a profile other than the designed one is in use (a NACA or file profile), the field, motion and probe pictures stay centred on the origin. Its leading edge sits at the origin, so the body ends up pushed to one side of the plot. These pictures should centre on the profile the way the other plots do, so the whole body and the flow around it are shown.

Today PassSession builds its field frames with FieldPictureFrame(Olcek) alone. That covers DrawField, ProbeText, FieldCsv and the particle drawing in DrawMotion, and all of them assume a rectangle from -Olcek to Olcek. A profile of any map other than the designed one lies with its leading edge at the origin and a chord of 1. Its streamlines are traced about the circle's centre, near mid-chord, so an origin-centred frame shows the body off-centre. The plotting code now offers PlotCentreX(map) and takes a centreX in FieldPictureFrame, FieldScene and DrawParticles.

Rather than repeating shown_->result.circle.map.get() at every call site, I'll add a private const helper, ShownCentreX, to the header. It returns 0 when nothing is shown, which matches the defaults elsewhere. DrawField checks shown_ first anyway. The helper goes just after the private: label. I'll also realign one trailing comment. A test should confirm that a probe at the picture's centre maps to PlotCentreX rather than 0 for a loaded profile, and stays at 0 for the designed one.